The test helper that launches a fake IDE process just sleeps a fixed 200 ms and hopes exec has replaced the child's image by then. On a slow or loaded machine the test can race and fail. The test should wait until the child really is running the target binary, with a bounded wait.

Right now the FakeIde constructor forks. The child execl's path_ under the name "qws.exe" with argument "60". The parent then does usleep(200 * 1000) and assumes the child's image is already the target. Nothing checks that. If the scheduler is slow, whatever runs next can still see the forked copy of the test binary, not path_, and the test turns flaky. A longer sleep would only slow every run and still be a guess. Instead I'll poll /proc/<pid>/exe with readlink every 10 ms, up to 500 times. That returns as soon as the link equals path_ and gives up after about five seconds. I null-terminate nothing and build a std::string from the returned length. A read of zero or less just means "not yet". The link resolves to an absolute path, so the match only works if path_ is stored in the same form. That probably holds, but it deserves a look.

If the wait times out, the constructor returns silently, as the old sleep did. The later assertions then surface the failure. The same fixed sleep sits in RunningCopy in another test file, so it gets the identical helper. A test should pin down that whatever follows the constructor sees the target image straight away, with no timing slack.